The settings form decides in two separate places whether the Auto Start tickbox is offered: once when the form loads and again when "show uptime" is toggled. Both must follow the same rule. Auto Start is available only while the uptime is shown, and it is unticked and disabled when the uptime is hidden. Because the rule is written out twice, a future edit to one copy can easily leave the other behind. I want the rule defined once, with the form behaving exactly as it does today.

Today `Form_Load` reads the flags into the tickboxes and then branches on `SHOW_UPTIME_TICKBOX->value() == 1`. If the uptime is shown it enables `AUTOSTART_TICKBOX`. If not, it disables the tickbox and sets its value to 0. `SHOW_UPTIME_TICKBOX_Click` repeats the same enable, disable and clear logic inside a `SettingsStore::Batch`. Each branch also calls `m_strip.showUptime` with true or false. The comment in the click handler, that counting stays as it is and Auto Start is the user's to tick again, only sits in one of the two copies.

I will move the Auto Start rule into one private member, declared in the header beside `buildControls` and `connectHandlers`, and call it from both places. It enables the tickbox when the uptime is shown and clears it when it is not, and the comment moves there so it covers both callers. The strip update does not belong with that rule. The click handler keeps it, collapsed to `m_strip.showUptime(SHOW_UPTIME_TICKBOX->value() == 1)`. I am not sharing the whole click handler with `Form_Load`, because loading must not drive the strip or open a settings batch. Order is unchanged: the enable and clear still happen inside the batch and before the strip call. `Form_Load` still records `m_opened` after the rule runs.

One thing still needs a look: whether `AUTOSTART_TICKBOX->setValue(0)` triggers a handler that writes a setting. If it does, that behaviour is unchanged, but it is worth knowing. A test should load with the uptime hidden and check that Auto Start is disabled and unticked. It should then toggle the uptime on and off and check that Auto Start is re-enabled but stays unticked, and that the strip follows the tickbox.